Reading a word that counts the entries after it, such as a party's member count, leaves each decoder to check the value itself and report it as unreadable. It should be one shared, consistent check, so a negative count always marks the record incomplete the same way.

Today LineWords offers notAsWanted(i, wanted): a caller that finds a bad word passes a free-text description of what it expected. That note becomes the unreadable word, and the call raises SubscriptOutOfRange. DecodeParty reads MemberCountWord with index(). If the value is below 0 and the record is still complete, it calls notAsWanted with its own phrase, "a whole number of 0 or more". So every decoder that reads a count has to repeat that test, and each one is free to word the expectation differently.

I want LineWords to own this instead, through a count(i) that calls index(i). On a negative value it records the word against the shared UnsignedNumber description and raises the same failure, but only while m_complete still holds, so an earlier missing word stays the first fault. It returns the value in every case, so on a negative value the loop over members runs zero times. notAsWanted then has no callers and goes away, and any other decoder still calling it needs to move to count. A test should check that a negative count gives failure 9 with unreadable() pointing at that word. It should also check that a count that is missing, or follows an earlier loss, leaves unreadable() at index -1.